Leftover hidden temporary copies in a target folder are only recognised as abandoned through file locks, so where the file system keeps no locks they are never cleared. Cleanup should work on any file system and any path to the folder, without ever touching a copy that a running process is still writing.

Today this header declares kCopyPrefix, kProbePrefix and NewTemporaryName(folder, prefix, ...), and MakeLockedTemporary promises a locked file. The cleanup side decides by lock: a locked file is in use, an unlocked one is abandoned. Where locks are not kept, the file stays unlocked and is never taken for abandoned, so it piles up. I want a test that does not depend on locks. A run still going keeps changing its copy as it writes, whatever path it uses to reach the folder. So IsLeftover takes a file only if IsTemporaryName matches, it is a regular file owned by geteuid(), and the later of st_mtime and st_ctime is at least kLeftoverSeconds old. Locks stay only as a bonus where they exist.

The naming moves into temporary_names.h, which the Windows side also includes. That way every platform builds and recognises names the same way, instead of the Windows probe formatting its own name. NewTemporaryName then fills a fixed kTemporaryNameSize buffer. MakeLockedTemporary joins it to the folder and still reports ENAMETOOLONG when the result does not fit. The random fallback moves into FillRandom, since getrandom can fail early in boot.

I still need to check every caller of the old NewTemporaryName signature. Tests should pin down a few things: a fresh or recently changed copy is kept; a copy unchanged for kLeftoverSeconds is removed; a file of another user, or one that is not a regular file, is ignored; and an overlong folder gives ENAMETOOLONG.